The player screen test checks that the seek bar moves while a tone plays, but nothing checks the spectrum analyser. If the analyser stops reacting to audio, no test notices. The playing-state test should also confirm that the analyser lights up during playback.

In PlayingPausedAndStoppedLooks, the playing phase already waits for the seek bar to move by polling screenshots through WaitForScreen with a predicate. The analyser gets no such check, so a broken analyser path would pass. I'll add a second predicate in the same style, right after the seek check, while the tone is still playing and before the pause phase. The predicate walks the bands, analyzer-0 through analyzer-18 (19 in all). For each band it uses ShowsOnBody to compare the region against the resting image, taken from analyzersource-0 with its mask analyzersource-0mask. Any band that differs counts as lit.

Requiring just one band to change keeps the test robust. A single tone probably excites only a few bands, so demanding a particular band or several would be fragile. Polling through WaitForScreen allows for the analyser's update delay. I use EXPECT rather than ASSERT so that the later pause and stop checks still run if this one fails.